The start-up switch flags on the session's Switches struct carry Delphi-style Portuguese names such as FIgnorarBackup, FPersonalizacao, FIgnorarUsuario, FLogAtualizacao and FIgnoraServerRemoto. These do not match the rest of the C++ naming and hide what each flag does. Give them clear names that say what they mean, and keep every switch's behaviour and status line exactly as it is.

Switches holds five booleans, each set by ApplySwitch from its command-line switch and each with a comment on what it means ("-ib" skips the backup, "-p" runs only personalisation, "-iu" skips the check for other connected stations, "-log" writes the update log, "-db" turns off the central-server rule). The names only hint at this. I'm choosing names from those comments: ignoreBackup, personalizationOnly, ignoreOtherStations, saveLog and ignoreCentralServer. The Switch enum values and the Portuguese status lines keep their current text. Those strings are what users see, so changing them would alter output and not just naming.

Every reader of the fields has to follow. That includes VersionUpdate's checks on the backup and other-stations switches, the member-pointer table in the Switches test, the VersionUpdate tests, the benchmark's main, and this Startup test. The Startup test asserts which flags the switches turn on, and it also picks up the renamed api/UpdateServerClient.h and config/Config.h includes. The tests should still check that each switch sets exactly one field and keeps its own line. Any other users of the old names probably need a search, since the build will fail on any I miss.